The main window's menus and context menu have no keyboard access letters, so keyboard users cannot reach commands quickly the way they can in other windows. When a command needs a selected item and none is selected, the complaint appears as a plain information box that is not tied to the grid where the fix is needed. Deleting an item uses the same confirmation as any harmless question, even though deletion cannot be undone. All of these should match the other dialogs. Access keys should work across the menu bar and context menu, the missing-selection notice should point at the item grid, and the delete prompt should read as destructive.

Right now buildMenus builds the File-to-Help menus on the menu bar and buildContextMenu fills m_contextMenu. Nothing gives either of them access letters. The other windows, such as AlarmWindow, OptionsDialog, EntryDialog and OrderAckDialog, are moving to Mnemonics::give on themselves. I'll do the same here. At the end of buildMenus I loop over bar->actions() and pass each title's menu() to Mnemonics::give. At the end of buildContextMenu I give m_contextMenu, after the Edit Columns entry is in place. Running it last matters, so that every caption already exists when the letters are chosen and no two in one menu clash. I still need to check how give treats a null menu or separators, and whether captions that already carry an ampersand are left alone.

requireSelection currently calls MessageBox::information(this, message). The other files send validation faults through MessageBox::fault, anchored on the widget at fault: flxAlarms, m_descriptionEdit and m_purchaseOrderEdit. For the main window the thing to point at is m_grid, so I switch to fault(m_grid, message). Presumably fault also sends focus back there. deleteSelectedItem now asks with confirm. Deletion is permanent, so it should use confirmDestructive, which probably defaults to No. The rest of the delete path, runGuarded around deleteItem, stays as it is.

The include of core/db/Recordset.h goes here, as it does in the sibling files, and core/items/ItemStore.h comes in. I need to check that whatever this file used from Recordset now comes from ItemStore. Tests should show that every top-level menu and the context menu have unique access letters. They should also show that requireSelection with nothing selected reports against m_grid and returns false, and that cancelling the destructive confirmation leaves the item in place.